Centring a group of shapes on the stage can push a placement past the bounds the document file can read back. Shapes whose transformed corners lie far from the origin make the group's extent overflow. Centring should then leave every placement exactly where it was and tell the caller it did nothing. Ordinary centring should keep working and report success, so documents stay savable and reopenable.

Today CenterShapesOnStage takes each shape's bounds as integer Gdiplus::Points, transforms them by the placement matrix, and collects left/top/right/bottom as int. It then computes dx and dy in int and appends a translate to every placement unconditionally. A shape drawn near the int minimum and translated by about 2^31 has corners near the origin but an offset past what an int holds. The translate can also carry an offset outside what the document reader accepts. The function returns void, so a caller cannot tell whether anything moved.

I'll compute the corners in floating point, widening to double before adding the width and height. I'll round them into std::int64_t and do the centre arithmetic in 64 bits too. Instead of translating each matrix in place, I'll collect the same move for every placement in a CPlacementEdits and return its Apply() result. The edits then either all land or none do, which is probably how the selection edits already behave. An empty shape list returns true. The existing centring test should now also assert true. A new test places one shape at a far-left origin, translates it by 2147483648, pairs it with a nearby square, and checks that centring returns false and that neither matrix offset changed.